Quitting with a large caseload is slow. Several hundred milliseconds at 10,000 students go to freeing every record one by one after the event loop has returned. The store should still be closed properly at exit, with its write-ahead log folded in and its lock released. The records' memory can be left for the operating system to reclaim.

Today the context owns the database handle, the prepared statements in m_schema and the lock, and all of them go only when the context itself is destroyed. The records go at that point too, so the store cannot be shut down cleanly without paying for tearing down every record. I want ModelContext to gain an explicit close that drops its resources in a safe order: statements first, then the database (which folds the write-ahead log into the store), then the lock. MyApp can then close the store and keep the context alive in a deliberately leaked shared_ptr until the process ends. I prefer this to a custom fast destructor because the records stay intact and readable.

After close, the context is still reachable, so every path that touches m_schema or m_db has to cope with nulls. In loadBlob, a closed store records a ReadFailed error in m_blobErrors, clears the output and returns false, instead of dereferencing m_schema. The existing early branch that clears and returns true still comes before that check. In save, an empty pending set still returns success, but anything pending on a closed store fails with SaveFailed. That check comes before the m_failSaves refusal. setBusyWait already checks m_db before using it. Tests should close a context, then confirm that records stay readable, that a blob load fails with the closed-store error, and that a save with pending changes fails. They should also check that the lock is released.